Several motion pages each repeat the same boilerplate. They build their settings tab control by hand, overriding showEvent to run FormShow on a non-spontaneous show, and writing a factory that constructs the page and then calls FormCreate. The copies are drifting and are error-prone to keep in step. Each page should get this behaviour from the shared page base, so a new page only states what differs.

Today the external switch, master/slave, home return and position compare pages each create a PageTabWidget. Each sets its active tab picture, from the "BMP_TAB_ACT" strip except master/slave, which clears it, and sometimes sets TopLineOnly. Each then sets the object name and geometry, allocates each sheet QWidget, names it, and adds it with a UTF-8 caption. Three of these pages (external switch, master/slave, home return) also override showEvent so that FormShow runs only when the event is not spontaneous, meaning not on a window restore. All four have a Make…Page factory that does make_unique followed by FormCreate. The only differences between pages are data: the name, the rect, the top-line flag, and the list of sheets.

I'll move all of this into WorkPage. A virtual FormShow with an empty default, plus a showEvent override in the base, gives every page the non-spontaneous hook without each page reinstalling it. A BuildSettingsTabs helper takes an initializer_list of sheet pointer, name and caption, writes each sheet back through the pointer, and returns the tab widget. That lets master/slave still clear ActivePicture afterwards. A MakeWorkPage template replaces the factory bodies. The risk is a double call: the page-level showEvent overrides must go away, or FormShow would run twice. Pages whose FormShow previously ran only through their own override now get the base hook, and that needs a look. A test should check that FormShow fires once per programmatic show and not on a spontaneous one, and that the sheets get the right names and captions in order.